The manifest walk folds path spellings differently from Windows. It strips every trailing dot and blank from every part of a path. Windows does that only for the file's own name. A directory on the way loses a single trailing dot and keeps its blanks, so "BIN " or "SUB.." name other directories, which we should refuse, not count as BIN or SUB.

COM and LPT followed by a superscript ¹, ² or ³ from the ANSI code page are also devices to Windows, and today they slip through.

Counting must match what Windows opens.

Today OneSpelling splits the path at separators as it goes. For each non-empty part it refuses a part made only of dots and blanks, then pops every trailing blank or dot before handing the part to PartFault. That treats "\\BIN. \\" and "\\PROGRAM.\\BIN " as BIN and PROGRAM\\BIN, which Windows would not. IsDeviceName accepts COM or LPT only with an ASCII digit 0–9 as the fourth character.

The rule has to depend on position. Only the final part of a file entry (not a section, which names a directory throughout) loses all its trailing dots and blanks. Every other part loses one trailing dot, and only when the character before it is not also a dot. Its blanks stay, so PartFault can refuse the name. Because doubled and trailing separators leave empty pieces, the streaming loop cannot tell which non-empty part is last. I'll collect the non-empty parts into a vector first, then fold them by index. back() stays safe: empty parts never enter the list, and an all-dots-or-blanks part returns before any popping. The size check before looking one character back is only a guard.

For the device check I read the fourth byte as unsigned char, since plain char may be signed and 0xB9 would never compare equal. I also read it only when the base has four characters. Superscripts 0xB9, 0xB2 and 0xB3 join the digits.

Tests should pin down several cases. A section "\\BIN. \\" or "\\BIN.." is refused. "SUB..\\X.DLL" and "SUB \\X.DLL" are refused. "\\PROGRAM.\\BIN." still folds to PROGRAM\\BIN. "COM¹", "LPT².TXT" and "\\COM³" are refused as devices. The existing trailing-dots row needs adjusting, because its blank-ended section spellings now mean other names.